Channel facts are copied across several places: slot name tables, recorder name and tag tables, gain words, and separate "is electric" checks. The copies have already drifted in ordering (for example, the recorder table lists Ex2 last while the slot table does not). Every channel's name, electric flag and related facts should come from one shared source, so that the copies cannot disagree.

This file keeps its own kNames array in slot order ("Ex", "Ey", "Ex2", "Hx", "Hy"). It matches names against that array in slotOfName, indexes into it in nameOfSlot, and hard-codes the electric slots in isElectric. The recorder conventions hold a similar list in a different order, and the tensor code hard-codes its own electric check. I want all three to ask the shared channel table instead. The kCodes array stays, because it is the only thing this file really owns: the mapping between slots and channel codes.

So slotOfName looks the name up with Channels::ofName, then maps the channel's code through slotOfCode, returning -1 when the name is unknown. nameOfSlot and isElectric go through codeOfSlot and then ask Channels. One edge case is an out-of-range slot. codeOfSlot must return a code that Channels::name turns into an empty string and Channels::isElectric rejects; I still need to check that. It also matters that a name the table knows but the slots do not cover still gives -1 through slotOfCode. A test should pin down a full round trip of name to slot to name for all five slots, the electric flags, and the results for an unknown name and for slots -1 and kChannelSlotCount.